The positions listing offers no way to see the essential dignities of the Sun through Saturn. The sect behind them is judged from cusp 1, which is not the ascendant in every house system, whole signs being one. The listing should open a dignities window. It should show the chart's sect and, for each planet, the points of every dignity it holds, their sum, and whether it is peregrine.

Today chartDignities decides the sect with isDayChart(Sun, HouseCusps[0]). The lots make the same choice from cusp 1. Under whole signs, cusp 1 is the start of the rising sign and not the ascendant itself, so a Sun just near the horizon can land in the wrong sect. ChartState now carries Ascendant and Midheaven per chart, filled from cusps.ascendant and cusps.midheaven. Dignities should read Ascendant[0] as the lots do, so that the sect follows the true angle in every system. For the window I keep the text out of the UI layer. A core function, dignitiesTable, builds the sect label plus a header row and seven rows of strings. That makes it testable without Qt and leaves the dialog only laying out cells. Both the sect label and the rows come from the same angle.

Each cell shows its points ("+5", "+4", "+3", "+2", "+1", "-5", "-4") only when the dignity is held and stays empty otherwise. The sum comes from score(), and "غريب" marks a planet where peregrine() is true. The test should use the lots' first day chart. It should check the day label, the eight rows, the Sun's detriment row summing to -5 and marked peregrine, and Saturn holding exaltation plus day air triplicity for 7. The lots test must set Ascendant rather than cusp 1.